The folder chooser cannot handle folders whose names are not valid UTF-8, such as "Café" written by Windows with the single byte 0xE9 for "é". Such a folder should appear in the list with a readable name, even next to a UTF-8 "Café" that looks the same. Opening it should list its subfolders, and choosing it should return its exact path bytes so later file operations find the real folder. Copied Windows projects often carry names like this, and today they cannot be picked reliably.

The chooser's tests currently treat every path as a QString. The fixture turns the temp directory into a QString, creates "Songs/Live" and "Takes" with QDir::mkpath, compares ChosenFolder against QString concatenations, and reads the drive root with toString. That works only while every name is valid UTF-8. A name holding the byte 0xE9 cannot survive a QString round trip: decoding replaces the byte with a replacement character, and encoding it again gives a different path that does not exist on disk. The chooser keeps each item's path in Qt::UserRole, so if that path is a decoded string, double-clicking the folder opens a path that does not exist.

I am moving the chooser to byte paths. SetExternal takes a std::string, the item data is a QByteArray holding the raw path, the drive roots come back as bytes, and only the shown text is decoded, probably through ShownText from the text codec, which turns a Windows byte name into readable text. I could have kept QString and relied on Qt's locale-based file name decoding, but that is lossy for bytes that are invalid in the locale. Keeping the bytes as the source of truth and decoding only for display is the one way that keeps the path exact.

The test fixture has to follow. dir becomes a std::string taken from temp.path(), the setup folders are created with std::filesystem::create_directories, and wherever a QString comparison is still needed, such as the parent chain built from item texts, I convert with uitest::Qs. The drive-root fallback test reads currentData as a byte array and uses starts_with on the std::string. QDir is no longer needed in the test.

The new test should pin down the hard case. It creates a UTF-8 "Café" and a byte-0xE9 "Café" with a "Takes" subfolder, then opens the parent. Both items must show the same text, so a search for "Café" finds exactly two. Their order must be settled by the tie-break on the raw names after the case-insensitive compare on shown names. Since 0xC3 sorts below 0xE9, the UTF-8 folder comes first, and each item must carry its own exact bytes. Double-clicking the second item must make Path() equal the Windows bytes. The list must then show "Takes", and the current item must still read "Café". Pressing OK must give ChosenFolder equal to those bytes.

One last edge case: passing the path with a trailing slash to SetExternal should land on the folder without the slash. The Windows-named folder is a good subject for that, because trimming and drive matching must work on bytes and not damage the name. Hidden entries and the order of ordinary folders should keep behaving as the existing tests expect.